When a glitch plays the input instead of a repeat, the pattern preview rebuilds what plays on its own and only partly: it sets direction and repeat but keeps the drawn read start and start slice. The preview and the engine should describe the same played glitch, taken from the live position, so the words and the lane match what is heard.

Today the preview carries its own asPlayed helper, which only forces forward, no repeat, no random position and a cycle as long as the glitch. The read start and start slice stay as drawn, so a glitch that plays the input still names a slice it never reads from. I want one shared helper in the decision code that turns a drawn glitch into the played one. It does the same four things, then takes readStart from the decision point's livePosition and derives startSlice by rounding livePosition over sliceLength and wrapping it into slicesPerBar. It falls back to slice 0 when sliceLength is not positive, so a zero length never divides. The engine and the forecast can then hand over glitches already as played, and the preview's append call stops converting state.glitch. The sameGlitch comparison goes away in favour of plain inequality on Glitch, which probably needs an operator elsewhere.

Extra draws should not shift the decision generator, or the forecast drifts from the engine. So I derive a side generator from the decisions generator's seed and a stream number through a SplitMix64 mix, which gives neighbouring seeds and streams unrelated values. Tests should check that sideStream is deterministic, that it differs across streams, and that startSlice wraps at a bar's end.